The export wizard's format summary shows the date and time formats with default slash and colon separators. It ignores the separators the user has configured in the export options. The note should reflect the separators that will actually be used, so the preview doesn't mislead.

The formatsNote label in ExportWizardDialog builds its text from options_.integerFormat, floatFormat, dateFormat and timeFormat and passes them straight to arg. The options also carry dateSeparator and timeSeparator, so those are probably applied to the pattern at export time. The note prints the raw pattern, which always shows '/' in dates and ':' in times. A user who picked '-' or '.' sees a summary that disagrees with the output.

The smallest fix is to copy each pattern and replace '/' with dateSeparator and ':' with timeSeparator before formatting. I copy first because QString::replace modifies in place and options_ should stay untouched. This assumes the stored patterns always use those placeholder characters. If the exporter substitutes differently, the note would drift from the output, so I still need to check how the export code applies the separators. A test should set non-default separators and check the label text.